The helper in the POSIX environment that reads a special folder's environment variable reports its result in two places: a bool for success and a string filled through a reference argument. This is the same out-parameter style that the rest of the codebase is moving away from, with optional returns and pointer outputs becoming the norm. The helper should follow that convention, so that "no value" and the value itself travel together. Behaviour for callers must not change.

Today ReadFolderVariable takes a std::u16string by reference. It looks up FolderVariable(folder) with std::getenv and returns false when the variable is null or empty. Otherwise it decodes the UTF-8 value into the reference and returns true. Both PosixEnv::GetSpecialFolder and LocateSpecialFolder declare an empty `found`, call the helper, and return Code::kNotFound on false. Neighbouring code in this effort is turning bool-plus-reference functions into std::optional returns (LocatePcfFolder, WriterOfTemporary) and reference outputs into pointers. This helper is the same pattern, so I'll make it return std::optional<std::u16string> and drop the out-argument. That gets <optional> included explicitly, even though LocateSpecialFolder already uses std::optional in its signature.

In the two callers I'll hold the optional, return kNotFound when it is empty, and move the value into `found`. Moving keeps the rest of each method as it is: the size check against 1024 in GetSpecialFolder, the platform::kMaxPath check that resets the output in LocateSpecialFolder, and the create path. The unset and empty cases must still both count as "nothing". The tests already set "CommonProgramFiles" to unset and "ProgramData" to an empty string and expect failure, and those should keep passing unchanged. A found value must still come through decoded exactly as before, and the caller's output must stay untouched on kNotFound, which the "unchanged" assertion in the tests pins down.